The table-driven test for batch exit status and error messages declares a one-off local struct just to hold each case's arguments, expected status and expected error text. It then reads the fields through `c.` in every check of the loop. Other table tests in the suite are being made uniform in this respect. This one should read the same way: lighter case tables, less boilerplate, and loop bodies that name what they check directly. The cases themselves and what the test verifies must stay exactly as they are.

Today `BadUsageBadInputAndLostOutputEndWithTheirStatusAndMessage` defines a local `Case` struct with `args`, `status` and `err`. It fills a vector of those from brace lists and loops over it with `const Case& c`. Each iteration works as follows. If `/dev/full` is not a character device, it skips cases whose expected err mentions it. Otherwise it runs `Batch` and checks the status. It compares err exactly when the expected text ends in a newline or is empty, and by substring otherwise. It also requires empty output for any nonzero status. The struct exists only to name three fields, so it is clutter.

I'll replace the struct with a vector of `std::tuple<std::vector<std::string>, int, std::string>`. A short comment will say what the three elements are, since a tuple loses the field names. The loop will unpack with a structured binding into `args`, `status` and `err`, which gives the names back at the point of use and removes the `c.` prefixes. The brace-initialised entries should still convert element by element, including `{}` for the empty argument list. I still need to confirm that `<tuple>` is reachable, probably through existing includes. An alternative is to keep the struct and only destructure it. That would also work, but it keeps the type that adds nothing.

The behaviour must stay identical. That covers the `/dev/full` skip, the exact-versus-substring choice, the empty-output check, the 200-character `what` label, and the plate and layout files being unchanged afterwards. No new assertion is needed. The sign of success is that the test compiles and still passes with the same case list.